The command-line tool can list entries and write out single images, but it cannot write a whole range of entries to a folder the way the window's export does. I want an export command for that, and I want it to show progress when its error stream is a terminal, because exporting a long range runs for a while.

Right now runCli takes the arguments and the two streams. dispatch parses the words into an Invocation and hands it to the command's run function. Nothing tells a command whether the error stream is a terminal. A long export that draws a progress bar must know this, or it would write carriage-return noise into logs and test buffers. The stream object cannot answer the question, so main has to, with isatty on STDERR_FILENO. The answer is passed as a new errIsTerminal parameter that defaults to false. Existing callers, probably the tests among them, keep compiling and stay silent.

dispatch copies the flag into a progressOnError field on the Invocation. That keeps the run signature unchanged for every command. The export entry joins kCommands with four operands and its own option table. Its messages come from the shared edit prompts so that the window and the command line say the same things. The header usage comment gains the render and export lines. Tests should pin down two things: with the default flag, nothing progress-like reaches err, and an export over a range writes the expected files.